The stream and BZip2 code still mixes naming styles. Enumerators such as SeekOrigin::Begin and FileStream::Mode::Read are spelled without the k prefix. The BZip2 classes carry Delphi-style T and E prefixes, as in TBZCompressionStream, EBZCompressionError and TBlockSize100k::bs9. Callers and tests should see one consistent constant and type naming style across the library. Behaviour must not change.

In this file the stream implementations branch on enum values. The FileStream constructor checks Mode::Read to open O_RDONLY | O_CLOEXEC, and otherwise goes to the create path. FileStream::Seek maps Begin, Current and anything else to SEEK_SET, SEEK_CUR and SEEK_END. MemoryStream::Seek picks its base from Current or End. When the enums in the header become SeekOrigin { kBegin, kCurrent, kEnd } and Mode { kRead, kCreateTruncate }, every comparison here has to follow, or the file stops compiling. The logic stays identical: the same origins map to the same whence values, and a negative target still throws StreamError with the same message. I rename the references rather than adding aliases for the old names. Aliases would keep two spellings alive, and a consistent style is the whole point.

Other places also have to change. Stream::Position in the header calls Seek with the current origin. The BZip2 stream code seeks with the begin origin in RestorePosition, and it is also moving from TCustomBZip2Stream, TBZCompressionStream and the EBZ error types to BZip2-prefixed names. The tests use both the enums and those classes, including ShortStream's Seek override and the BlockSize100k::k9 argument. Any other caller probably needs a search for the old spellings. The existing tests should pass unchanged apart from the names, and they pin down seek behaviour and the error texts.